When the program closes, an explorer answer for the position on screen can be missing from the cache file. The save for a freshly fetched answer runs as background work, and the worker pool drops queued work when the program ends, so the answer is lost. A crawler still waiting on the network at exit can also keep storing and asking afterwards. What I want: at exit, every answer we hold is in the file, merged with the entries already there, even when the file is large. After that, nothing more is stored and no new requests go out.

Today, handling ExplorerFetched for the shown position returns a non-empty Task, and that task is what gets the answer onto disk. That holds up while the program keeps running. At shutdown, though, the pool drops any work still queued, so an answer fetched just before quitting may never reach the file. The crawler that starts from the shown position has the opposite problem. It is network-bound and may be blocked on a request when the user quits. When that request later comes back, it could store again or ask for further positions after the exit has already written the file.

I plan to give the exit path, finish_before_exit in the shell's exit-work header, the job of making the file final. It writes the answers in memory synchronously and does not depend on the queued task running. It also tells the explorer crawl to stop storing and stop requesting. I prefer this to having the pool drain its queue at exit. Draining would make quitting wait on arbitrary work, including network calls, and it would still leave a held crawler request free to write after the exit wrote.

The exit write has to merge with the file's contents, not replace them. A user may have a large cache, and losing it to save one answer would be far worse than losing that answer. So the first test seeds the file with 20,000 positions and then fetches the Italian answer. It holds the explorer's requests, calls finish_before_exit without running the returned task, and checks three things: the file has 20,001 entries, the new answer is stored under the board's FEN, and the last seeded entry is intact. The test also checks that no request was made, because the exit must not reach for the network.

The second test covers the crawler. A LoopHarness runs the update's task until the local explorer has received at least one held request. Then finish_before_exit runs and the file must hold exactly the one answer for the shown FEN. After that I open the gate so the pending request completes and run until quiet. The crawl must report not running, the request count must stay at 1, and the file must be unchanged. That is the check that what the exit wrote is final.

These tests rely on helpers, cache_file_now, remove_cache_file, explorer_crawl_running, and LocalExplorer's hold_requests and gate, which I still need to confirm or provide. Other files' tests are reworking how unreadable cache files are handled, and saves refuse to write over such a file. I should make sure the exit write follows the same store path so it respects that.